When a stored check-box option holds something unusable, such as "3" or "yes", the options model silently falls back to the box's default. The user sees a box unlike what they stored and has no hint why. Each such fallback should be logged as an event, worded the same way as for other damaged settings.

Today OptionsModel::LoadOptions reads each check value with store.Read, trims it, and parses it with toInt. If parsing fails, or the value falls outside 0..2, it quietly uses i.defaultValue. Numeric settings read by frmTarnwell::readSettingNumber already add an event naming the key, the section, the bad text and the default used. Check boxes should say the same thing. Writing out the same message a second time invites drift, so I'll move the wording into a shared tw::invalidSettingEvent next to the event log and have both places call it. Then the tests can build the expected line from that same function.

I need to keep the raw stored string before trimming it, so the message quotes exactly what was stored. " 1 " parses fine after trimming and must not be reported. "2", the grey state, is valid and must not be reported either. The test should confirm that "3" and "yes" produce the event with default "0" for VerboseLogging, and that "2" and " 1 " do not.